The test suites use a helper called LoadChapter that picks a Chapter's entry in the dialog's combo the way a user would and then waits for the load to end. It has the same name as the real qorv::LoadChapter, and the chapter-load test calls both, sometimes a few lines apart. Readers can mistake one for the other, and the helper's name hides that it goes through the combo. Please give the helper a name that says it picks and then waits, and use it in every suite, without changing what any test checks.

The helper is declared next to PickChapter in the shared test support, with the comment "The same, and waits until the load has ended." Its body calls PickChapter and then dialog.WaitForLoad(). So it is PickChapter plus a wait. Its name does not say that. Instead it reuses the name of the production routine qorv::LoadChapter, which fills a TQorvChapter from a file such as "coastal_villages.qrv".

The clash is plainest in aSuccessfulLoadShowsTheChapter. There the unqualified LoadChapter(*dialog_, "Coastal Villages") drives the UI, and a few lines later qorv::LoadChapter(expected, ...) builds the reference Chapter. Only the namespace prefix tells them apart. A reader who skims sees the same verb used for two different things. It is also easy to drop or add a qualifier by accident, and then overload lookup decides which function runs. Which candidates it finds depends on the argument types and on any using-declarations in the test, so the risk is probably small but real. Beyond the clash, the name hides that the load starts from the combo's activated signal, which is the behaviour these tests exist to cover.

I rename the helper to PickChapterAndWait. It sits beside PickChapter, so the pair reads as "pick only" and "pick, then wait", and the existing comment fits it unchanged. I considered keeping the name and qualifying every call, or moving the helper into a test namespace. Both leave two functions called LoadChapter in the same files. Folding the wait into PickChapter behind a flag would blur a distinction some tests need, since PickChapter exists to start a load without waiting for it. A plain rename keeps the body exactly as it is.

The rename touches the declaration in the support header, the definition, and every call site. In the chapter-load tests the calls are in the success case, the failure case, the vanished-file case followed by loading "Fit Three", the automatic-options case with its later switch to "Twins", the out-of-range level case with "Fit Seven", the history case that loads "Coastal Villages" twice, the data-driven generating-status case, and the not-found case. The store tests call it in init and again when the same Chapter is reloaded to start a new title line. I still need to search the whole test tree for other unqualified LoadChapter calls. Any caller I miss that has no qorv::LoadChapter in scope will fail to compile, which is what I want. The danger is a call that now resolves to the qorv version or to something else, so the search has to be thorough rather than left to the compiler.

No edge case changes behaviour. Every call site passes the same title and the same dialog as before. Each one still blocks until the load ends, so assertions that read Chapter()->Loaded, DisplayText, HintText or HistoryCount right after the call still see the finished state. The failure paths, a broken file and a file removed after the scan, still return only after the failure text has been shown.

No new test is needed. The existing suites already pin the behaviour, and they should pass with identical expectations. That they do so after the rename, and that no call to the old test helper name remains anywhere, is the check that matters.